When a list is exported and the disk fills up partway, the export can leave a truncated file where the earlier export of that name used to be. This happens for CSV, spreadsheet and PDF print alike, and the user may not be told clearly. The wanted behaviour for every export format is this: if writing fails, the user sees a "Problem" message. The file exported earlier under that name stays exactly as it was, and no half-written file is left beside it. Users often overwrite the same export repeatedly, so losing the previous good copy to a full disk is a real loss.

The list grid's ExportList goes through three paths: CSV, workbook, and print to PDF via the current printer choice. Lower down, the writers are being made to write aside and replace the target only on success. The list-export tests and printing tests cover the writers and the printer directly. ChosenPrinter now hands out the PDF path instead of writing straight to outputFileName, probably so the print path can also write aside. Nothing yet checks that the grid, which is what users actually drive, keeps the same promise for all three formats. If ExportList caught the writer's exception badly, reported success, or still opened the target directly on some path, the lower-level tests would not notice.

I want one grid test that loops over the three export choices. For each choice it does a normal export first, so there is an earlier file with content. Then it exports again under a FullDisk with zero room. It checks that ExportList returns false rather than true or an empty optional, which would mean cancelled. It checks that the last dialog title is "Problem" and that the file's bytes are unchanged. At the end the directory must hold exactly notes.csv, notes.pdf and notes.xlsx, with no partial files left. For print, I set CurrentPrinterChoice to a PDF in the temp dir so the Print choice has a known target. SCOPED_TRACE on the file name tells me which format failed.

The test needs the fault_injection, test_files and printer_choice headers. A zero-room disk is enough here. The byte-level partial-write cases (room for some blocks) already belong to the writer and printing tests, so I don't repeat them at the grid level.